When I turn off "load entire file", a text source with long lines still shows up to 99 rows in the preview, so the preview may read far more than a small first block of the file. I want a text file's quick preview limited to the lines that end within its first 4,095 bytes (and never more than 99 rows), with the preview still marked as partial when the source has more.

Today StartLoadSource picks its row limit before the work starts. That limit is SIZE_MAX for a full load and kFirstLinesRows (99) otherwise, whatever kind of source it is. For a tab-separated file with wide rows, 99 rows can run far past the first block. I will decide the limit inside the work lambda so the file read happens off the calling thread. I pass in the LoadEntireFile flag and, when it is off, work the limit out from the source. For Tsv sources I read up to 4,096 bytes. If the file is longer than 4,095 bytes, I cut at the last '\n' within the first 4,095. If it is shorter, I treat it as whole, adding a final break if one is missing. Then I count the line breaks and subtract the lines that are not rows: a skipped first line and a header read from the file. I keep the result at 99 or below. Other source kinds keep the 99-row limit.

For edge cases, a first line longer than the block yields zero rows, and an unreadable file gives an empty block. The header comment on LoadEntireFile needs to describe the byte bound. For the test, I will use a 9-byte header and 100-byte rows over 60 rows. It should show exactly 40 rows, with FirstRowsOnly true.